The viewer's map widget carries its own panning, zooming, cursor tracking and keyboard navigation, along with the viewport, the tile decoder and the GUI-thread inbox. A new area-picking window needs the same slippy-map behaviour on a different kind of map, so all of this would have to be copied. The generic map machinery should be shared, so both maps pan, zoom and report the cursor the same way. The viewer's tile view should keep only what is specific to it: task tiles, their states, the image cache and hole outlining. Navigation behaviour and the signals it gives should not change.

Right now MapView is a plain QWidget that does everything. It owns a Viewport, handles wheel, mouse and key events, tracks a drag with dragging_ and lastDragPoint_, and emits CursorMoved, CursorLeft and ViewChanged. It sets focus policy, mouse tracking, the opaque-paint attribute and a minimum size in its constructor. On resize it updates the viewport. Its ViewMoved also sets the scanner's priority area to the visible tiles, then calls update and emits ViewChanged. Apart from the scanner priority, the task-tile painting and the image cache, none of this is specific to tasks.

The new area window's map needs the same panning and zooming, the same viewport arithmetic, the same decoder and the same inbox. Copying MapView's event handlers would mean two copies of the wheel step, the arrow step and the drag logic, and they would drift apart. So I am moving the generic parts into a mapkit library. GuiInbox, TileDecoder and the viewport types (GridPoint, ScreenPoint, DecodedTile, DecodeRequest) move there, and a MapWidget base class takes the event handling, view_, ZoomBy, View() and the signals. I could have kept the interaction code in MapView and made the area map wrap or subclass it. That would drag task state into a widget that has no task. A base class with small hooks is the cleaner split.

The base class needs two things from a subclass. The first is whether there is content at all. The old wheel and drag code bailed out when task_ was null, and the cursor signal was only emitted with a task. So MapView overrides a HasContent hook that returns task_ != nullptr. The second is a ViewMoved hook. MapView's override keeps the scanner priority step and then calls MapWidget::ViewMoved, which does the update and the signal. That keeps the order the same as before: the priority is set before the repaint is queued. Fit and ShowTile still call ViewMoved, so they go through the override. The constructor now only sets the object name. Focus, mouse tracking, the opaque paint attribute and the minimum size move into the base class and should keep the same values there. Resize handling moves there too. I need to check that the base class's resize goes through the virtual ViewMoved, or the scanner would stop re-prioritising when the window is resized.

To keep churn down in the header, I add using-declarations for DecodedTile, DecodeRequest, GridPoint and ScreenPoint inside the viewer namespace, so the rest of MapView.cpp compiles unchanged. The inbox_ member stays declared before decoder_. The comment saying it must outlive the decoder's threads still applies, and the decoder's callback still posts through it. The wheel and arrow constants and the event includes go away from MapView.cpp, since the base class owns them now.

Other code has to follow. Anything that included viewer/TileDecoder.h, viewer/GuiInbox.h or viewer/Viewport.h, or named viewer::GridPoint or viewer::ScreenPoint, needs updating. The navigation tests are one such place. Callers that connect to MapView::CursorMoved or ViewChanged should still resolve through the base class, but the main window's connections need a look, especially if they use the old pointer-to-member form. The build files also need the new library and the moved sources.

The existing navigation tests are the right guard. Wheel zoom around the cursor, arrow and Home keys, the status bar reading the cursor's position at every zoom, and the hole outline staying until Home should all pass unchanged with only the namespace renames. I would also pin down two more things. Input on an empty view should leave it unmoved. And moving the view should still shift the scanner's priority area.